Some headers and sources don't follow the project's formatting style. In the QuotedValueSpan declaration the trailing member comments are padded out to a wider column than the style gives. The stepSectorBrightness declaration and definition run past the line limit on a single line. Bring these in line with the formatter's output so format checks pass and later diffs stay clean.

In this header, QuotedValueSpan has three members (begin, end, closed), and each has a trailing comment. The comments sit far to the right of the longest member declaration, with extra spaces. The formatter wants aligned trailing comments two spaces after the longest declaration. Here that is "std::size_t begin;", so the comments of end and closed line up with its. Elsewhere, stepSectorBrightness is declared and defined on one overlong line. It needs to wrap after the index parameter, with BrightnessStep step aligned under the opening parenthesis.

This is whitespace only. The struct layout, the FindQuotedValue signature and the comment wording do not change, so behavior is the same. I keep the comment text exactly as it is and only change the padding, instead of rewording to fit. No new test is needed. Compiling and rerunning the formatter check should show no remaining differences in these files.